UTF-8 validation is implemented twice, once for the JSON reader and once for scripting file reads, and the OS error text helper lives in scripting. Other code reaches into the JSON reader just to check UTF-8. One shared, consistent implementation is wanted so the checks cannot drift apart.

Right now the scripting header declares os_error_text and its own is_valid_utf8, which walks lead-byte ranges with tightened second-byte bounds. The JSON reader exposes a second is_valid_utf8, built on utf8_sequence_length, which decodes the code point and rejects overlong forms, surrogates and values past U+10FFFF. It also keeps append_utf8 privately. Callers that have nothing to do with JSON, such as the stdio service loop and the fuzz target, call json::is_valid_utf8. The service loop also has its own White_Space table. The Expected type sits under json/ even though scripting uses it. I am moving these into a shared base area: Expected, the OS error text, and a single UTF-8 validator. Callers then include those instead of borrowing from json or scripting.

The scripting header loses its two declarations and its include switches to base/expected.h. Every caller of the removed names needs a look. That includes read_workspace_file's error strings and the JSON reader's decoding path, which probably still needs append_utf8 from the shared code. The Utf8Validation table test in the scripting tests, covering the cut-short, overlong, surrogate, beyond-U+10FFFF and stray-continuation cases, should move next to the shared validator. The fuzz check against ICU keeps pinning it down.